The fit command should now take pictures in formats other than JPEG. HEIC photographs from phones still have to be caught early and named, with a hint on how to convert them, instead of being handed to a reader that cannot open them. So the HEIC test needs to be callable on its own, not only from the general format naming.

Today the HEIC check is buried inside RecognisedFormat. It looks for "ftyp" at offset 4 and compares bytes 8 to 11 against each entry of HeifBrands, and only then answers "a HEIC photograph". A caller that just needs a yes or no for HEIC would have to compare that string, which is brittle. I'm pulling the test out into LooksLikeHeic, placed next to LooksLikeJpeg and declared in the header alongside it. RecognisedFormat then calls it, so the two cannot drift apart. A std::find over HeifBrands replaces the hand-written loop, which is why <algorithm> gets included. The 12-byte minimum stays, so a short head never reaches the substr calls at offset 8.

The fit command probably uses this to refuse HEIC before it tries the Qt reader. That path still needs a look. Tests should pin down a few things: a HEIC head is still named "a HEIC photograph", an "ftyp" box with some other brand is not HEIC, and a head shorter than 12 bytes gives false. WebP and the other formats must keep the names they have now.